The sound device accepts any PCM buffer with a positive sample rate and any nonzero size that is a whole number of blocks. A damaged media file can declare a rate near 2^31 or an enormous buffer. The mixer then steps through thousands of samples for each one it outputs, or the ring becomes absurdly large. Rates and sizes outside what DirectSound itself allows should be refused. Callers outside the device also need to be able to ask up front whether a format is playable.

Today FormatSupported sits in the anonymous namespace and checks only the PCM tag, mono or stereo, 8 or 16 bits, a positive samplesPerSec, and blockAlign matching channels times bits over 8. CreateSoundBuffer checks only that bufferBytes is nonzero and a multiple of blockAlign. Nothing caps either value. I'll add lower and upper rate bounds and a maximum buffer size in the header, using DirectSound's bounds. A format outside the rate range gets BadFormat, and an oversized buffer gets InvalidParam, consistent with the existing size check. I'll also move FormatSupported out of the anonymous namespace and declare it in the header, so the AVI source and the FFmpeg reader can use the same bounds instead of each keeping their own. I'm not clamping the rate to a bound, because that would play a broken stream at a wrong speed. I'm also not relying on every caller to check, because the device is the last place that can enforce the limits.

Tests should cover four things. First, rates one below the minimum and one above the maximum are refused with BadFormat. Second, huge wrapped-looking rates such as 2147483647 are refused the same way. Third, a rate exactly at either bound is accepted. Fourth, a size one past the maximum that is still a whole number of blocks fails with InvalidParam. The header comment on CreateSoundBuffer needs updating to match.